Saving settings can write a file that the program then refuses to load. If the existing settings file is close to the size limit, for example because it holds many unknown keys with LF line ends, a save makes it larger. The next start then rejects it as too large. The save should refuse instead, leave the existing file untouched and tell the user: name the file, the size limit and that the old file was kept. When a folder sits where the file should be, the save message should also say the existing thing was kept, as start-up already says.

Today `SettingsFile::Save` works in three steps. It reads the existing file back through `ReadExisting`, merges the settings into it so comments and foreign groups survive, and replaces the file through a temporary file in the same folder. `Load` refuses any file larger than `kMaxFileSize` before parsing it, but `Save` never checks the size of the text it is about to write. The file on disk can hold unknown keys with LF endings just under the limit. Once the settings are added and every line gains a CR, the written file passes the limit, and the next start refuses what was just saved. The system's own file-size limit (EFBIG) does not help, because it is unrelated to our limit.

I want `Save` to check the encoded text against `kMaxFileSize` before it creates the temporary file. If the text is too large, it fails with a new `tooLargeToLoad` flag on `SettingsSaveProblem`, and the existing file stays exactly as it was. I could trim unknown keys so the text fits, but that silently drops data the user may rely on, which is exactly what keeping the existing file is meant to avoid. The `Load` refusal and the new `Save` refusal should describe the size against the limit in the same words. A small shared helper formatting "size, limit" keeps the two in step.

The folder case is a second inconsistency. `ReadExisting` currently separates `NotAFile` (a folder, or a path that cannot be examined) from `Unreadable`. It maps the first to `InTheWay` and the second to `Refused`. Probably only `Refused` sets `existingKept`, so the save message for a folder does not say it was kept, although start-up refused it and said so. I fold `NotAFile` into `Unreadable` and drop `InTheWay`, so every path that `Load` refuses becomes `Refused`. The errno now travels in the `problem` line instead of a separate out-parameter. The full-disk and read-only cases still fail while writing and must still not claim anything was kept.

The dialog side has to turn `tooLargeToLoad` into a message. It should name the file, give the limit, say that the existing file was left unchanged, and include the wording the test checks with `kFileWrite`. The test still expects the dialog to end with `kResultSaved`, so I keep that flow and only change what is reported. The comments on the settings file and the atomic writer also need to state that a failed save leaves the old file and no temporary file behind.

For tests, the existing failure table gains a `kept` column. The folder case must now show both `kKept` and `kFileWrite`, and the full-disk and read-only cases must show neither. A new test builds an unknown group with LF lines up to 100 bytes below `SettingsFile::kMaxFileSize` and clicks Save. It then checks that there is exactly one message, that it names `Quorvelix.ini` and the number 1048576 and contains the kept sentence, that the file bytes are unchanged, and that the folder holds only `Quorvelix.ini`, with no temporary file left.